The board's sounds and the player's messages are handled in several places, and each place does its own checks. Some check that the sound exists and that the sound switch is on, and others do not. One message is posted straight to the main thread, while another goes through a helper that works from any thread. Every board sound should respect the sound switch and a short sound list, and every message should reach the player the same way without blocking on the canvas lock.

Today `playClick` does its own work: it checks the canvas, the length of `sounds` against `kClickSound` and `getSoundOn()`, then casts to `AudioClip` and calls `postPlay`. `turnHeldGroup` checks `sounds.length() > kSoundRotate` before it calls `postSound`, and the push-away path keeps its own `kPushAwaySound` constant with its own switch handling. Messages are split the same way. `failedResume` posts a `MessageBox` lambda to `MainQueue` itself. `tellSaveFailed` has its text fixed inside it and already shows the box at once on the main thread or posts it from any other thread. I will make `postSound` the one place that checks both the bounds and the switch. It must then post without waiting, because callers may hold the canvas lock. That lets callers drop their own checks. `tellSaveFailed` becomes `tellPlayer(text)` so that both messages use it. `pressX` and `pressY` look unused, so I will drop them, but every use needs checking first. `destroy` repeats the playability test before `savePuzzle(false)`. I want `savePuzzle` to own that decision, which means checking that it writes nothing when no puzzle is on the board.

I prefer this to copying the full check into every caller, because those copies are exactly what drifted apart. The edge cases are a data file with fewer sounds than the index, a null clip slot, and the sound switched off. In each case `postSound` must do nothing and must not crash. Tests should cover three things: no sound plays with the switch off; a short sound list does not fault; and both messages show with the right text whether they come from the main thread or a worker, with no deadlock under the canvas lock. A further test should confirm that `destroy` on an idle canvas or one showing the gallery writes no save.